When the cable's port exists but won't open, the program only says "USB Vavedaver NOT FOUND." and leaves the diver guessing. Usually the account isn't allowed to use the device, or another program already holds it. These need different remedies. Today the serial port doesn't report which of the two happened, so the message can't say. The port needs to report the cause of a failed open, so the message can name the port, the cause and what to do about it.

Today QtSerialPort::Open returns false in two cases. One is when the port is already open. The other is when QSerialPort::open fails, and then it keeps only errorString() in error_. The text can't be turned into a remedy. Qt also gives PermissionError both for a device whose modes shut this account out and for one another process holds through a lock file or exclusive use. So I need a refusal_ kept beside error_ and exposed as OpenRefusal(). A second Open while the port is open counts as InUse. A successful open resets it to None. Any error other than PermissionError is Other.

To split PermissionError, I ask the device itself. I'll call faccessat with AT_EACCESS for read and write, so the check runs for the effective user, as open does. If that fails with EACCES, the cause is PermissionDenied. Otherwise the modes allow us, so someone else must hold the port, and the cause is InUse. Port names without a leading slash get "/dev/" in front. Any other errno from faccessat falls through to InUse. That is a guess, but a reasonable one once Qt has said "permission". The InProcessPort fake needs the same interface plus a way to make its opens fail, and the message text needs its own check.

The pty test should cover all three causes as an ordinary user: the pty with mode 0, the pty held by a second port, and /dev/null as Other.